The rich-text reader and writer keeps private copies of things the text codec already does: the Windows-1252 table, the UTF-8 encoder and validator, and its own whole-file read and write. The copies have begun to differ, since the codec's UTF-8 encoder cannot produce four-byte sequences. Saving also truncates the target file before writing, so a failed save can destroy the user's document. Rich-text and plain-text files should decode the same way through one shared codec, and a failed save should leave the old file as it was.

Today the RTF code carries its own kCp1252High table, using 0 for the five undefined bytes, and its own Cp1252ToUnicode, AppendUtf8, IsValidUtf8 and Cp1252ToUtf8. The codec has a second table that spells out the C1 controls and a second AppendUtf8 that stops at three bytes, so it gets code points above U+FFFF wrong. ReadWholeFile reads through an ifstream. WriteWholeFile opens an ofstream with trunc and writes into the target directly. If that write fails halfway, the old document is already gone.

My plan is to make the codec the single owner of these pieces. It gets the complete AppendUtf8, the one that maps surrogates and values above U+10FFFF to U+FFFD and writes four-byte sequences, and it exports it with Cp1252ToUnicode. The codec's own Cp1252ToUtf8 then goes through the shared helper. ReadTextFile gets split so that a ReadFileBytes step returns the raw bytes. The RTF reader needs those raw bytes because it has to check LooksLikeRtf before any decoding. The alternative is a second byte reader inside the RTF code, and that would just recreate the duplication. The RTF file keeps DecodeUtf8, which it still uses for its own scanning. The plain-text branch of LoadRichTextFile probably keeps calling IsValidUtf8 and Cp1252ToUtf8, which now come from the codec, so I need to check that those calls still resolve.

UnicodeToCp1252 needs care. The old loop skipped the zero entries, so it never mapped U+0081 and the other C1 controls back to a byte. A naive scan over the new Cp1252ToUnicode would now match them. I will scan bytes 0x80 to 0x9F only when the code point is at least 0x100. Then the C1 controls still return nothing, and the reverse map behaves as before. The forward direction is also unchanged: an undefined byte still yields the C1 control of the same value.

For saving, WriteWholeFile will call WriteFileAtomic and turn its FileError into the same runtime_error "Cannot create file" message as before. That keeps what callers see unchanged, while a failed write leaves the original file intact and, going by the codec's test, keeps its permissions. On the load side, ReadFileBytes throws FileError carrying "Cannot open file" rather than runtime_error. I still need to check whether FileError derives from runtime_error, and what the callers of LoadRichTextFile catch.

While I am in this code, two smaller cleanups. The long if-chain of symbol words (lquote, bullet, emdash, the three space words and the rest) becomes a small lookup that returns 0 for any other word. That works because none of these words maps to U+0000. addText duplicates the logic that merges a piece of text into the last run when the style matches. It should call a Paragraph append instead. That member probably has to be added, or checked, wherever StyledText is defined, with the same merge-on-equal-style rule.

The tests should fix several things. RTF \' escapes for 0x80, 0x92 and the undefined 0x81 should decode as before. Saving curly quotes and the euro sign should write cp1252 escapes, and U+0081 should not turn into a byte escape. A \u value above U+FFFF should come out as four-byte UTF-8. Plain files in cp1252 and in UTF-8 should load the same as before, and the symbol words should keep their characters. For files, a missing path should give the "Cannot open file" message. A save over an existing file should replace it completely and leave no temporary file behind.